The GUID tests are spread over several small cases that check only some fields of the parsed value. A lowercase GUID is compared against another parse, not against a known value. I want fewer, tighter tests that check the whole GUID, pin the lowercase parse to that value, and still verify the uppercase printed form. This goes with the wider trimming of the COM helper test suite.

Right now `ParsesBraceFormIntoFields` checks `Data1`, `Data2`, `Data3`, `Data4[0]` and `Data4[7]`. The six middle bytes of `Data4` are never checked field by field, so only the `GuidToString` comparison would catch a parser that mishandles them. `LowerCaseEqualsUpperCase` only compares two `TryParseGuid` results with each other. If both parses failed, two empty optionals would compare equal and the test would still pass. It proves nothing about case handling. The whole file also sits in an anonymous namespace, which these `TEST` cases don't seem to need.

I'll fold everything into one test. It builds the constexpr value with `MakeGuid`, compares it with `EXPECT_EQ` against a fully spelled-out `GUID` literal, and checks that the lowercase text parses to that same `g`. Then it checks that `GuidToString` prints the uppercase brace form. This relies on `GUID` having an `operator==`, and on `std::optional<GUID>` comparing with a plain `GUID`. I need to confirm that before relying on it. If there is no printer, gtest falls back to a byte dump on failure, which is acceptable. `RejectsMalformedText` stays as it is. I'll drop the anonymous namespace, and I should confirm no other test file defines a colliding `GuidTest` case. The sibling cleanups drop an unused `IndexOf` helper and merge the `RuntimeClass` tests in the same spirit.